Two places search PATH for an external tool in nearly identical ways. The benchmarks use one to decide whether sox can be compared against, and the end-to-end WAV tests use the other to skip when a tool is missing. They can drift apart, so the lookup should exist once and be shared.

Right now the bench support code has `onPath`, which walks PATH split on ':' (falling back to "/usr/bin:/bin" when PATH is unset) and returns true as soon as `access(..., X_OK)` succeeds. The e2e WAV test file has a private `findTool` doing the same walk, but it requires `stat` to report a regular file with an execute bit, and it returns the full path. The two disagree on small cases. `access` accepts a directory that happens to carry the tool's name, and the stricter check does not. I want a single rule, and the one that returns a path is more useful. It is also the stricter of the two.

So I move `findTool` into the shared test support, declared in program_runner.h next to `runInTerminal`, and drop `onPath` from bench support and its header. The two bench mains then include program_runner.h and test `!testsupport::findTool("sox").empty()`. The e2e file replaces its copy with a using-declaration, and it no longer needs `<cstdlib>` and `<sys/stat.h>`. The bench targets probably have to link the test support library now, which needs a look in the build files. A test should pin down several cases: a name found in a later PATH folder, an empty PATH entry, a directory of that name being rejected, a non-executable file being rejected, and an unset PATH.